Two of the recorder/tracer front ends each keep their own private copy of the same small JSON helpers: one writes an integer array and one writes a "key": value field. The shared trace-line builder also spells out the same logic by hand. The copies can drift apart, and every new tool would need another copy. The JSON helpers should live in one shared place and be used by everyone, with output text unchanged.

Right now the shared recording code offers only REC_JsonString and REC_JsonInt. Two other source files each define a file-local IntArray, which writes a bracketed list of int32_t values joined by ", ", and a Field, which writes a comma unless it is the first field, then a quoted key, ": ", and an int64_t value. Field defaults first to false. REC_TraceLine in the shared file builds "frame", "script", "pc" and the vars array by hand, with string appends and its own loop over g_vars up to SCR_VARS. That makes three spellings of the same formatting.

I'll add REC_JsonInts and REC_JsonField next to REC_JsonInt and declare them in the header. The default false for first goes only on the declaration, so the two front ends can keep calling them with three or four arguments. I'll delete the local copies and switch the call sites over: SceneJson, History, AfterStep and PlayJson. A namespace or inline-header version would also work. But keeping the definitions in the .cpp matches how REC_JsonString and REC_JsonInt already work. The hex-encoded "entry" field in REC_TraceLine stays hand-written, because it is a string, not an integer.

The output must stay byte-identical. "{" followed by a first field with first=true gives the same "{\"frame\": N" the hand-written code produced. Each later field starts with ", ". The vars array closes with "]}\n" as before. An empty array, as when heldCount is 0, still prints "[]". A test should compare trace lines and scene/play JSON dumps before and after, including a zero-length kinds array.